When "autocloseoutlook" is on, the backup kills outlook.exe outright. Outlook loses unsaved data, and under Wine the registry files on disk can still be stale. Outlook should instead be asked to close the way Windows asks at shutdown, and the backup should wait for it, never forcing it.

Today the backup run calls killProcessByName on "outlook.exe", which ends up in terminateProcess. That sends SIGTERM to a process of the prefix. Outlook gets no chance to save or to refuse. Under Wine there is a second problem: the wineserver keeps the registry in memory and may write the files on disk up to 30 s later, so reading the registry straight after a kill can see stale data. I want the system-services interface to offer a polite close request that asks the program as Windows does at shutdown (WM_CLOSE to its windows) and never forces it. It should also offer a way to tell whether the registry is still held by a process that will write it back later, so callers know when the files on disk can be trusted.

I also want a sleep hook that waiting code polls with, so tests can replace it instead of really sleeping. I'll make these virtual with harmless defaults: askToClose returns false, registryHeld returns false, and sleep uses this_thread::sleep_for. Then existing implementations and test fakes still compile, and only the Wine implementation has to override the first two. The caller also needs to handle a refusal, which means holding back Outlook's files instead of killing it. Tests should pin down that kill is never used, that a failed request is reported, and that waits go through sleep().